The same delimiter-quoting logic is written out by hand in four places: bracketed SQL identifiers, SQL string literals in the generator and table reader, and quoted connection-string values. One shared routine should do it, so every quoted value escapes its closing delimiter the same way.

Today sqlIdentifier builds a bracketed name by doubling every ]. The generator has a local doubledQuotes helper that doubles apostrophes but leaves the surrounding quotes to the caller. computedColumnsStatement loops over the name to double apostrophes itself. connectionValue wraps a value in double quotes and doubles each " inside. All four follow the same rule: open delimiter, text with every close delimiter doubled, close delimiter. I plan to add enclosed(text, open, close) next to sqlIdentifier in the identifier header and have each site call it. Callers then no longer paste the quotes in by hand. I am not making doubledQuotes a shared function because it only covers one delimiter and leaves the wrapping to the caller.

The connection code needs to include the identifier header. Only close is doubled, not open. For '', [] and "" that makes no difference, but for brackets it means [ passes through unchanged and only ] is doubled. Tests should pin down that a'b becomes 'a''b', that a]b becomes [a]]b], that "x;y" gets quoted with its " doubled, and that empty text gives just the two delimiters.